The programming tests `guasti` and `portaChiusa` each carry the same block for opening one of the three programming screens (software to ECU1, a map set of LPG/Fiat/Punto to write, map set R9 to read) and getting it ready to send. The only difference is which map set is picked for writing. Any change to how these screens are prepared has to be made twice, and the copies can drift apart. The test fixture should offer this preparation once, taking the screen and the map set. Both tests should keep exercising exactly what they do now.

Today both `guasti` and `portaChiusa` walk the same three branches on `schermata`. For 0 they open `ProgSW` at (0, 0) and click "ECU1" in `LSoftware`. For 1 they open `ProgMappe` at (0, 1), click "MAPPATURE/LPG/Fiat/Punto" in `LMappe` and choose a map set in `Mappe`: "M2" in `guasti`, "M1" in `portaChiusa`. Otherwise they open `ReadMappe` at (4, 7), click the same folder and write "R9" into `NomeZepMod`. Each step but the write of "R9" is checked with `QVERIFY` inside the test, and the result is stored in a `SchermataProgrammazione` pointer before F2 is pressed. The two copies are identical apart from the map name, so the duplication is plain.

I'll put a member on `Banco`, next to `apro` and `aRiposo`. It takes the screen number and the map name and returns the prepared screen, or null when opening or selecting fails. Inside `Banco` the `clicco`, `scelgo` and `scrivo` helpers can be called without the `Banco::` prefix. A member fits because it needs `apro`, which belongs to the fixture. `QVERIFY` can't be used inside a function that returns a pointer, since the macro returns from the enclosing function. So the helper chains the checks with `&&` and returns null, and each test does a single `QVERIFY(s)`.

The cost is a less precise failure message. A failed `QVERIFY(s)` won't say whether the open, the click or the map choice went wrong. I accept that because the earlier checks already bundled open, click and choice into one condition per branch. The map name stays a parameter because the two tests really use different sets. For the read screen it is ignored, since that branch always writes "R9". As before, the result of `scrivo` isn't checked, and any `schermata` other than 0 or 1 falls through to the read screen. I keep that behaviour rather than tightening it here. A short comment on the helper should state what each screen number means and that null means the screen couldn't be prepared.

Nothing else in the tests has to change. What follows is untouched in both: the F2 key press, the `attendo` wait in `guasti` with its time-out message choice, and the language-text and closed-port checks in `portaChiusa`. Alongside this, the text helper that replaces "XXX" with a name is being shared. `TestoConNome` moves into the shell helpers, and `TestoConSoftware` and `RipriMappe` use it instead of their own private copies. That is a separate cleanup of the same duplicated-code kind and doesn't affect these tests.

The test behaviour to preserve is exactly what the data rows already cover. For every screen, `guasti` must still reach the same time-out or error messages, and `portaChiusa` must still show its text with the port closed. Running both data-driven tests across all three screen values should pass unchanged. On the map-writing screen, a deliberately wrong map name should make `QVERIFY(s)` fail rather than let the test press F2 on an unprepared screen.